The cutter dialog cannot yet move the scene's start and end markers. The step buttons (by seconds and by frames), the two sliders, the typed time fields and the Start/End radio buttons all need to move the right marker, keep it inside the file, and refresh the preview. Switching between lossless and precise cuts should update the radio buttons, the frames row, the field widths and the time format. The size and duration labels need consistent text. Tests should be able to load a file without probing a real one, so that all of this can be checked without a window.

Today the dialog keeps `m_startUs`, `m_endUs` and `m_editing`, and `Editing` has only start and end. `setCutMode` stores the mode, optionally saves the radio button's text, and tells the observer. Nothing turns a button press, slider drag or typed time into a marker move. `onProbeDone` holds `m_modelLock` for its whole body, including the observer calls and the notify messages. It formats the duration with `appendTime` and the size with `sizeTextInto`. `openJob` swaps the info and source pointers inline before it sends `kUpdateUI`.

I want the navigation to live in the dialog rather than in the window procedure, so that it can be unit-tested. For that, the dialog needs a small interface to the controls it drives. I'll pass it in as an `ICutterView` through `setView`. The view is not owned, and it is optional, so a null view still works. I could instead push everything through the existing observer, but the observer only reports state. Checking radio buttons, setting slider ranges and relaying out the window are commands, and they belong on their own interface.

A few states need care. The user can leave both Start and End unchecked, so I'll add `kEditNone = -1`, and `step` then does nothing. The checked marker should come from the view when there is one, and fall back to the model's record otherwise. Every move is clamped to 0 .. duration, and a move that leaves the marker where it was produces no frame request. The duration used for clamping must be the one the window is showing. The opening task may already hold a newer file, so I'll copy duration and frame length into `m_shownDurationUs` and `m_shownFrameUs` at "UpdateUI". The frame length starts at 41666 µs, roughly 24 fps, until then. The step distances are fixed: 1 s, 5 s, 30 s and 3 min for the seconds rows, and 1, 5 and 10 frames.

Typed times need two parsers. While the user types, only a complete "H:MM:SS" or "H:MM:SS.f" with one to three fraction digits should move the marker, and the text stays as typed. On Enter or focus loss, any three numbers count, so "0:90:0" means an hour and a half. The field is then rewritten from the marker, so an unreadable entry reverts. Digit strings can be arbitrarily long, so I'll saturate instead of overflowing; the clamp to the file makes that as good as exact. Lossless cuts show "H:MM:SS" after rounding the position to whole milliseconds; precise cuts add ".mmm". `setCutMode` then rewrites both fields, sets the width to 70 or 90 times the scale, and shows the frames row only for precise cuts. `setView` applies the current mode without storing it, because `loadSettings` has already restored it.

Other code has to follow. `onProbeDone` should copy what it needs under the lock and release it before it calls the view and the observer. It checks Start, unchecks End, and sets each slider's range in whole seconds. It builds the labels with the new `durationText` ("[HH:MM:SS]") and `sizeText`. `sizeText` uses the largest non-zero 1024-unit with two truncated decimals, and shows "-" for a negative count. The swap in `openJob` moves into `replaceLoadedFile`, which also requests position 0 and frees the previous objects. Tests can then call it directly with a fake source.

Tests should pin down several things. The strict parser rejects one-digit minutes and more than three fraction digits, and accepts "0:00:01.5" as 1.5 s. The lenient parser reads "0:90:0" as 5400 s. Very long inputs saturate. Lossless formatting rounds before it drops milliseconds. `sizeText` gives "1.50 KB", "1.02 GB" and "-". `step` clamps at both ends, does nothing under `kEditNone`, and requests exactly one frame per accepted move. A slider move makes its marker the edited one.